The viewer companion reads the product's recorded feed list and stores by going through the main program's global AppState. It sets DataPath, UserName, TemplateID and TemplateVersion and then calls into the feed-update code. That ties the viewer to the app's globals and to the feeds module. It also means loading the recorded feeds silently overwrites AppState's template fields. Tests have to save and restore those globals around every case. I want the viewer's recorded-feed reading and loading to take the data folder and user name explicitly and leave global state untouched. The files it finds and reads must stay the same.

Right now ReadRecordedFeeds() takes no arguments. It builds the state-file path with UpdateStatePath(), which concatenates AppState.DataPath, a fixed "qLUX\Dovel\RSSLinks\LastUpdates_" prefix and AppState.UserName. It reads TemplateID and TemplateVersion through fncReadFromINI. It reads the Urls value through a local ReadWholeValue helper, which sizes its buffer from the file's stamp. LoadRecordedFeeds then assigns recorded.template_id and template_version into AppState.TemplateID and TemplateVersion, purely so that StorePath(number) can name each store. The viewer's Run() fills AppState.InstallPath, DataPath and UserName before any of this, using FindProductFolders and fncGetUserName. The header comment even documents the side effect on AppState.

The cause is that the naming rules live only in app- and feeds-level functions that read globals. I intend to use the product-level helpers in app/product/feed_files.h and folders.h: UpdateStatePath, StorePath, ReadStateValue, ReadWholeStateValue, SplitFeedList, FindProductFolders and ReadUserName. These take their inputs as parameters, and the app side now delegates to them as well. UpdateStatePath() and FeedSection() forward AppState values into product::, and fncReadFromINI calls product::ReadStateValue. That way the program and the viewer share one definition of the paths and the read bounds rather than two copies that could drift. I could keep the globals and just save and restore them inside the viewer. That would still drag app_state.h, site_update.h and environment.h into a companion tool, and tests would still juggle globals, so I'm not doing it.

The new signatures are ReadRecordedFeeds(data_path, user_name) and LoadRecordedFeeds(data_path, recorded). I'm adding RecordedStorePath(data_path, recorded, number) so the store name is computed in one visible place, and LoadRecordedFeeds uses it for each feed. The local ReadWholeValue and the profile include go away, because ReadWholeStateValue in product takes over that job. I'm assuming it keeps the same "value never longer than the file" sizing; that needs a look when I wire it in. Run() keeps data_path and a local user_name. It calls product::ReadUserName inside a try/catch(...) that swallows every exception, leaving whatever name the reader produced, and passes both down explicitly.

There are some edge cases. data_path is expected to end with a backslash, and the header comment should say so. A blank or whitespace-only Urls value must still give recorded == false. A TemplateID containing "/" must still be neutralised in the store file name, so "T/1" with version "2" gives Link_1_T_1_2.xml. The size bound kMaxStoreBytes now lives in product::, so references to it need the namespace.

Tests need to follow. The RecordedFeedsTest fixture no longer needs to save and restore four AppState fields. It can create the RSSLinks folder and expose DataPath() plus a Read() helper calling ReadRecordedFeeds(DataPath(), "tester"). The update-state test fixture elsewhere can use a shared UseAsDataFolder helper. Test-support includes move from platform/posix to platform/testing. The huge-store test should reference product::kMaxStoreBytes.

The tests should pin down a few things. Nothing is recorded when the file is missing or Urls is blank. Template id, version and urls come back in order. LoadRecordedFeeds returns one view per URL, matching LoadStore at the expected paths. In place of the old AppState assertions, RecordedStorePath(DataPath(), recorded, "1") should equal DataPath() + "qLUX\\Dovel\\RSSLinks\\Link_1_T_1_2.xml". That confirms the explicit path matches what the program itself would compute.